At start-up the program creates the options dialog hidden, right after the ruler, and that delays the ruler's first paint. Building, polishing and translating all of the dialog's pages costs more than the ruler's whole first paint. The user sees none of that work until they open the options. Creating the dialog at start-up should cost next to nothing beside the ruler. The dialog should still look and behave exactly as before, correctly translated and with its calibration controls set, when it is first shown.

Today the TPagesDlg constructor does everything at once. It creates the Ui_TPagesDlg, runs setupUi, binds the control pointers, decorates and connects handlers, and then FormCreate translates the component, sets the calibration controls and fills in the version. Since Form1 makes the dialog hidden during start-up, all of that runs before the ruler paints. The constructor itself can stay small: the window flags, the fixed 538×389 size, the position, the icon, registering with Form1.PagesDlg, choosing the language and ThisVersion.

I'll move the form building into an idempotent EnsureForm that returns early once ui_ exists. It builds the UI, decorates, connects, then translates and sets the calibration controls. For the trigger I'll override setVisible rather than showEvent. showEvent arrives after the widget is already becoming visible, and building and laying out children at that point is shakier. setVisible also catches show(), exec() and setVisible(true) alike. Until EnsureForm runs, every control pointer is null. Anything that reaches into the controls from outside, like Form1 calling UpdateCalibrationControls when the units change, has to tolerate that. I'll make UpdateCalibrationControls return early without ui_, since EnsureForm sets the controls anyway once they exist. Other callers that touch HUpDown or the memos directly probably need the same check, and that still needs a look. The header comment should say the controls are built on first showing.

The existing tests read controls on a dialog that is never shown, so they must call EnsureForm first. Examples are the title check, the geometry and tooltips, the memo placeholders and the calibration up-down presses. A benchmark should compare the ruler alone, the ruler with the hidden dialog, and the dialog's first showing. The whole-process start-up bench could also report processor time as a steadier figure.